The large-array allocator only works on POSIX systems today, so the program cannot be built for Windows. Large arrays need to come from memory mapped directly from the system on Windows as well, with the same allocate-zeroed and give-back contract. That way listings of a million records stay fast on both platforms.

The header declares mapLarge and unmapLarge. Its comments describe only the POSIX behaviour: zeroed memory aligned to the huge page size, with the kernel asked to back it with huge pages. It throws std::bad_alloc when memory runs out, and unmapLarge gives the memory back for the same byte count. The POSIX-only nature is the obstacle to a Windows build. Other parts of the port, such as the backup copying, are being split the same way.

I am keeping one header and putting the work in two implementation files, LargeAllocatorPosix.cpp and LargeAllocatorWindows.cpp. I am not scattering preprocessor branches through one source. That matches how the backup code is split, and it keeps callers unchanged. On Windows I use plain committed pages and do not try for large pages, because those probably need a privilege most users lack. Committed pages come back zeroed, so the contract still holds. The header comment has to say this.

The build files need to pick the right source for each platform, and that still needs a look. A test should check that the memory is zeroed and aligned, and that a map followed by an unmap of the same bytes succeeds on both platforms.